The options dialog gives no way to choose the code page used for messenger (net send) alerts. The computers that receive these messages show text in their own OEM code page. When the automatic choice is wrong, accented or Cyrillic characters arrive garbled, and the only way to change it is to edit the stored setting by hand. The Status page should get a "Messenger code page" choice: Automatic or one of the listed OEM code pages. It should show the current setting. A value already stored that matches no entry should not be overwritten unless the user picks something else.

ROptions already has a NetMessageCodePage value, but the Status page of OptionsForm never shows it. CopyIn and CopyBack cover SendVia, StatAddress, MetricsListen, SendEvery and the rest, and skip this field. The captions table now has a label and nine items under CaptionList::kNetMessageCodePage, running from Automatic through 857 (Turkish). The list-box map has a "NetMessageCodePageList" entry. So the remaining work is building the combo box on the page and moving the value in and out of the dialog.

I build the item texts from the captions table, not from literal strings as the "Send every" list is filled. ListCaptions is called with a null IniFile so that I get the default captions, and they go into a QStringList passed to List(). The label and the combo go on a new grid row 7, after the metrics row, with the combo inside Row(...) so that it keeps its natural width and is not stretched. The dialog needs settings/code_page.h and settings/ini_file.h.

The mapping between list position and code page number belongs in the rules module, next to EnablingFor, where it can be tested without Qt. Index 0 is automatic, and indices 1 and up follow kReceiverCodePages. CodePageItem returns 0 for any value it does not recognise, and CodePageOfItem returns 0 for an index that is out of range. The caption order must match kReceiverCodePages: item 1 is 437, then 850, 852, 866, 737, 775, 855, 857. That ordering probably needs a test of its own.

The tricky part is saving. An unknown stored value, such as a code page typed into the ini by hand, is shown as Automatic, because that is the only item it can fall back to. If CopyBack simply wrote back CodePageOfItem(currentIndex), merely opening and confirming the dialog would turn that value into 0. So CopyBack compares the current index with CodePageItem(o.NetMessageCodePage) and writes only when they differ. An untouched unknown value survives. Choosing Automatic explicitly for a known value still stores 0. One corner remains: a user cannot change an unknown value to Automatic, because that item is already selected; they have to pick another item first. Tests should cover the round trip of every known item, that an unknown value maps to item 0, that out-of-range indices (negative, or past the list) map to 0, and, at the form level, that an unknown stored value is kept after CopyIn followed by CopyBack.